When a SQLite table has a NOT NULL column with a DEFAULT, the data set treats that column as required. Posting a new record that leaves the column blank is refused, even though the database would fill it in. A new record also shows the column empty instead of the value it will get. The data set should treat such a column as optional. On Insert it should show a plain literal default, such as a number, a quoted string, TRUE or FALSE, and post that value. An expression default like CURRENT_TIMESTAMP should be left for the database to compute.

Today `TSQLiteDataSet::OpenStorage` asks `pragma_table_info` for only name, type, `notnull` and `pk`. It sets `def.Required` from `notnull` alone. A column declared `NOT NULL DEFAULT 0` therefore counts as required, and a new record that leaves it alone is rejected. The database's default never gets a chance to apply. The cause is that `dflt_value` is never read.

I'll add `dflt_value` to the query. A column has a default when that text is present and is not `NULL` after trimming. It is required only if it is NOT NULL and has no default, so `NOT NULL DEFAULT NULL` stays required. For display I need the default as text of the field's type that `SetText` can read, stored on a new `Default` member of `TFieldDef`. The field itself gets a matching `DefaultValue`. Parsing the literal is the fiddly part:
- A quoted string is unquoted, with `''` turned back into one quote.
- TRUE and FALSE become "1" and "0".
- A number only counts if it starts with a sign, point or digit and parses as a float.
- A BOOLEAN column maps any non-zero number to "1".
- An INTEGER column turns "3.0" into "3", since SQLite stores it as an integer. This only applies when the value is whole and within range.
- Anything else, such as CURRENT_TIMESTAMP, a function call or a parenthesised term, gives no value. So do blob and graphic columns.

Parsing literals myself is better than asking SQLite to evaluate the default up front. Evaluating it would compute a timestamp too early. It would also store that early value instead of the time of the insert.

Other parts still need a look. The `TField` constructor has to take the def's `Default`, and Insert has to put it into the new record. Post must leave an unassigned field out of the INSERT instead of writing NULL. Otherwise the timestamp column would fail its NOT NULL constraint. After Post, the record should probably be re-read so the value the database computed shows up.

The test should build one table per case, each with a label column to assign. For each case it should check `Required`, the field text right after Insert, and the text after Post. The cases to pin down:
- `DEFAULT 0`, `1` and `TRUE` on BOOLEAN.
- An escaped quote in a string.
- A negative integer, `3.0` on INTEGER, and a REAL.
- CURRENT_TIMESTAMP, expecting a 19-character text after Post.
- Two columns that must still refuse the post with `ERecordRefused`: a plain NOT NULL column and one with `DEFAULT NULL`.